The spectrum comparison window ("Porównanie widm") grows taller as strips are added, and its bottom can end up below the screen edge, out of reach. It should open centred on the screen and stay fully visible whenever its height changes.

Right now ResizeCanvas recomputes the stack height, rebuilds canvas_ and calls setFixedSize on Picture. Nothing ever moves the window, so once it gets taller its frame can run past the bottom of the screen. Because the size is fixed, the user cannot shrink it back either. I will add a KeepOnScreen(bool centre) helper. It activates the layout first, so the new fixed size is already applied to the frame. It then takes the screen's availableGeometry and optionally centres the frame in it. Next it lifts the frame so its bottom fits, and finally clamps the top, so on an over-tall window the title bar stays reachable. It calls move only if the top-left actually changed.

ResizeCanvas calls KeepOnScreen(false) only while the window is visible. Placement on first show happens in showEvent, guarded by placed_, so later re-shows keep the user's position. I am also spelling out the title, system menu, minimise and close hints on the constructor. A test should check that adding strips never leaves frameGeometry().bottom() beyond the available area.